When a new alarm arrives while the operator is still handling another object's alarms, the alarm window jumps to the new object. The operator loses their place, and the chosen action and comment stay filled in for the wrong object. The operator should stay on the current object until it has no pending alarms. New alarm objects should show as waiting, with a count.

Several smaller problems need fixing at the same time. A reset should report what it did. The chosen action should reach the reset. "Reset all" should ask for confirmation naming the object and the number of alarms.

Today the feed's poll tick calls setCurrent with the new alarm's object and then load() and popUp(), no matter what the operator is doing. setCurrent only stores the object and event ids. Nothing clears the record type or the journal comment, so whatever the operator typed follows them onto the next object.

I want the window to decide for itself whether it accepts an incoming alarm. That decision needs state only it has: whether it is visible, its current object, and whether that object still has rows in alarms. So I am adding offerAlarm, which returns false when the operator should stay. In that case it refreshes the alarm list and count, and the feed only restarts the sound. Otherwise it calls setCurrent and the feed loads as before. The alternative is to have the feed check its own alarm dataset. That would duplicate the pending logic and would miss the database count for the current object, so I am not taking it.

A few edge cases need care:
- setCurrent should clear the journal input only when the object actually changes.
- The waiting count is the rows in the alarm objects list other than the current object, and it stays hidden in socMode 1.
- pendingAlarmsOf returns -1 on a query failure, and that result must not block switching.

Reset all needs a confirmation naming the object and the count. The question callback in the feed context is probably what drives that. Tests should pin down four things:
- The operator is not moved while the current object has pending alarms.
- The input is cleared on a switch.
- The waiting label and its count are correct.
- The exact confirmation text is shown.